The document class at the centre of the program is still called `CKinvarDoc`. The name is a leftover of the MFC habit of a "C" prefix plus a project tag, and it reads oddly next to the rest of the core code, which uses plain names like `Pedigree` and `Platform`. Rename it to `Document` in the `kinvar` namespace everywhere it is used. That covers the core, the desktop dialogs, the application's entry point, the screenshot tool and the tests. The rename must not change any behaviour. It should make the code easier to read and make later work on the document less awkward to talk about.

The document class is declared as `CKinvarDoc` in the core header. It is a non-copyable object built from a `Platform&` and a program folder string. It owns the pedigree, the settings and the report copy file, and other code reaches it through references such as `doc.pedigree()`, `doc.settings()`, `doc.Initialize()` and `doc.Context()`. Nothing about its behaviour is wrong. The name is the problem: the prefix and project tag repeat what the `kinvar` namespace already says. Since every caller writes `kinvar::` or is already inside the namespace, `kinvar::Document` is unambiguous.

I'm doing a straight rename and leaving out any type alias such as `using CKinvarDoc = Document;`. An alias would keep the old spelling alive and invite it back into new code. The number of users is finite and all in this project, so changing every one of them is cleaner. The gui classes keep their `C` prefixes for now (`CMainFrame`, `COptionDlg`, `CPlannedMatingDlg`, `CPictureWindow`), because renaming them is a separate decision and would swell this change. Method names on the document stay as they are. Only the class name, its constructor and its deleted copy operations change, along with every out-of-line `CKinvarDoc::` qualifier in the implementation file, such as `ModificationTime`, `OpenPedigreeFile`, `LoadInPlaceOfShown` and `HasUnsavedReport`.

This screenshot program needs five helper signatures updated: `ShootDialogs`, `ShootIdCompletion`, `ShootChartWindow`, `ShootDrawingAndCertificate` and `ShootWindowViews`. The local construction in `main` changes too, and it keeps the empty program folder so the shots still show default settings. Elsewhere the forward declarations `class CKinvarDoc;` in the options dialog and planned-mating headers must become `class Document;`. A forward declaration left with the old name would still compile on its own, and the error would only appear at use sites, so I want to grep for every `CKinvarDoc` occurrence and not rely on compiler errors. The application's `main`, `COptionDlg` with its `doc_` member and `RunOptionsDialog`, `ShowPlannedMatingChart`, and the test helpers `SavedFile` and `DocSession` users all follow. I should also check comments and any build or documentation text that mentions the old name. I also need to check that nothing else in `kinvar` is already called `Document`, or that a Qt or other header pulls a clashing `Document` into scope where `using namespace` is in effect.

No new test is needed, since behaviour is unchanged. The proof is that the whole project builds, including the screenshot tool and the test binaries, and that the existing suite still passes, for example the diversity command test that binds `Document& doc = s.doc`. A final search for `CKinvarDoc` should find nothing.